The courseware combo box is emptied in two places: when a re-check starts and again whenever the list is reported ready. The reset should happen once, at the start of a check, so the ready handler only fills the box and the rule lives in one place.

At the moment, on_recheckButton_clicked drops the old listRequest connections, sets checking, clears ui->comboBox and shows waitingText. Then on_CoursewareListReady calls checkEnded, reads getReadyCoursewareNames and clears the combo box a second time before adding each name. The second clear has a comment about rebuilding after a re-check, but by the time any ready signal arrives, the re-check handler has already emptied the box. So the clear in the ready handler is redundant, and its reason is stated in the wrong place. I move that reason into the comment on the waiting state, where the clear actually happens, and remove the clear from on_CoursewareListReady.

There is one edge case I still need to check. If the ready signal can fire more than once within a single round, for example when a later reply appends to the list, adding names without clearing could duplicate entries. I should confirm that this cannot happen before relying on a single clear.

A test should check two things. First, the combo box is empty while the check is waiting. Second, after F5 re-checks, the box holds exactly the current names, such as the three in nonePasses, with no entries left over from before.